The file diff window can only show a whole file's changes. To stage, unstage or discard just some hunks or lines, users have to leave the app and use the command line. They want to choose hunks and individual lines right in the diff view and act on them there. This should work wherever the file allows it.

Right now WidgetDialogHost::showFileDiff picks the view to open over (the asking widget or the main window), throws if the window is gone, and always runs a read-only FileDiffDialog built from the GitFileDiff. The DialogHost interface is what needs extending. It gets a std::shared_ptr<PartialStaging> that carries the path, the unstaged and staged sides, and an apply coroutine. When the controller supplies one, the host opens a PartialDiffDialog instead. When it is null, the old dialog stays. That null case is probably a conflicted file or a new folder.

I'm keeping this as one entry point with an optional argument rather than adding a second host method. That way the controller decides once, and the test double only needs one changed override. The fake host records the staging pointer alongside the diff. Tests should check that a conflicted change arrives with a null staging and that a normal file arrives with one. The shared_ptr is moved into the dialog.